The MIDI entry list does too much work on its hot paths. findCounterpart scans every entry on the other side each time it is asked, even when no port has changed. Delivering incoming data takes the device lock just to find out that nothing is routed thru. Both should be cheap, and the answers must still follow ports that are added or rescanned.

Right now, MidiManager::findCounterpart walks all entries of the opposite direction on every call. For each non-blank one it calls isCounterpart on the descriptors, so a UI that asks repeatedly pays for a full scan each time. getThruTargets always locks deviceMutex, although most entries have no thru routing at all. I plan to store the last answer on each MidiManagerDev as counterpartIndex, tagged with a manager-wide descriptorGeneration. Any new entry bumps the generation in appendEntry, and so does any setDescriptor. That way every stored answer goes stale at once, and I don't have to track which pairs a change touches. Both fields are plain ints written while the layer mutex is held. Generation 0 means the entry has never been looked up. The counter starts at 1, so a fresh entry never matches by accident.

For thru, I add an atomic hasThru flag. setThruTargets stores it under the lock with release ordering, and getThruTargets checks it with acquire ordering before locking. If the flag is false, it returns nullptr. The test should add a matching output after start and check that the pair is found in both directions. It should ask again and get the same answer. Then it should move the output to a different interface while its entry stays, and confirm that both lookups return -1.